A failed job's report carries its failure kind and its explanation as two unrelated fields, `failure` and `reason`, so callers and tests read them separately and they can drift apart. The kind and the explanatory words should travel together as a single fault value on the report.

Today a JobReport exposes a `failure` member typed as JobFailure and a separate `reason` string. This test reads both: it expects inputChanged when late.dls is scanned as big2.dls, and it expects pivotStateUnknown, with a reason naming the path of late.dls followed by "stopped part-way", when short.dls is dropped afterwards. Because nothing ties the kind to its words, a report can set one and not the other. I want them carried as one value, with `fault.kind` of type FaultKind and `fault.words` holding the explanation. I am not keeping `reason` beside a renamed enum, because that would leave the same split in place.

Every producer and reader of JobReport probably needs updating. That includes the `ok()` check, which presumably tests whether a fault is present. This test should still pin down the same behaviour under the new names: that `stateKnown` becomes false, that the refusal message names late.dls, and that big2.dls still succeeds without needing pivot state.